Measurement results, stored-record listings, device info and file dumps are all written as JSON, but each writer glues the text together by hand. Quoting, commas and number formatting are repeated in several places. Serial and name strings from the device go through different 8-bit-to-UTF-8 conversions, Latin-1 in some places and Windows-1252 in others. The aim is for every JSON output to be assembled as structured data and serialized in one place. That way the formatting stays consistent, strings are converted the same way everywhere, and callers can nest one result inside another without splicing text.

Today this file builds JSON by string concatenation. `jsonText` escapes quotes, backslashes, newlines, carriage returns, tabs and other control bytes below 0x20 into a quoted literal. `Objekt` appends `"name": value` pairs with `{` and `, ` separators. `kommazahl` uses `std::to_chars` and falls back to `null` for non-finite values or conversion errors. `liste` joins elements with `, ` inside brackets. The three `resultJson` overloads and the three `valuesJson` overloads all return finished text. Other command code splices that text by hand: the record dump wraps `valuesJson` output in a header object, and the records listing streams `jsonText` pieces. So escaping, separators and layout are spread across several files. Those files also have their own `latin1ToUtf8` and `cp1252ToUtf8` helpers, which do not agree on bytes 0x80–0x9F.

The root problem is that the unit passed between modules is a string, so nobody can compose, compare or re-indent output without string surgery. I'll make the JSON value itself the unit. The shared writer header provides `json::Json` along with one-line and block serializers (`zeile`, `block`) and a number helper `json::zahl`. That centralizes escaping and float handling.

Inside this file I keep the `Objekt` and `liste` helpers instead of inlining initializer lists. The fluent chains in `werteVon` and `ergebnis` read well, and keeping the helpers means the call sites barely move. `Objekt` now holds a `Json` and assigns members by name. `roh` takes a `Json` instead of raw text. `kommazahl` delegates to `json::zahl`, which should carry over the non-finite-to-null rule. `text` stores a `std::string` and leaves escaping to the serializer. The comment promises that members appear in insertion order, so the writer's object type must preserve order; otherwise output order would silently change. `ende()` must still produce `{}` for an untouched `Objekt`. A default `Json` is null, so I map null to `Json::object()`. The list lambdas change too: the bad-pulse arrays cast to `long long` before wrapping, the oscillation samples wrap `std::int16_t` directly, and the per-entry display strings wrap as `Json`.

The public surface splits. New `resultObject` overloads return the structure, and `resultJson` stays as a thin one-line wrapper so existing callers and their expected output keep working. `valuesJson` becomes `valuesObject`, because its only caller nests it inside another object. `jsonText` goes away entirely. In the header I include `json_writer.h`, declare the new functions and drop `jsonText`. Every other user has to move over: `headerJson`/`recordJson` become object builders, `recordsList` pushes objects into an array and prints it with `block`, and the info printer builds a `commands` array. While touching those, I'll switch their string conversion to `ansiToUtf8` and delete the Latin-1 helper so all device text is decoded the same way.

Edge cases to watch: a NaN or infinite float must still come out as `null` and never as invalid JSON. Control characters in device strings must still be escaped, now by the library, so the escape spelling (upper or lower hex in `\u00XX`) may differ from before, and any byte-exact comparisons need checking. Empty arrays and empty objects must render as `[]` and `{}`. Spacing after `:` and `,` in one-line output may change depending on `zeile`, which matters for anything parsing by text.

Tests should pin down the following. For each record type, `resultJson` parses back to the same members in the same order. `valuesObject` of a default record is an object and not null. Non-finite floats become null. A serial containing a quote, a backslash, a control byte and a high Windows-1252 byte round-trips to the expected UTF-8. Sample arrays keep their signed values. The records list with zero entries prints an empty array.